When an AVI export ends and the finished file cannot be moved into place, for example because the destination path has become a directory while the export ran, the app still reports the export as complete. No error appears and the user is told the movie exists when it does not. The user should instead see the usual "Error during Write to AVI File." notice, shown once only, and the export should not count as complete. The window must become usable again afterwards and no writer state may be left open.

Today AviFile finishes itself only from its destructor. Finish is private and returns void. It writes an uncompressed header if none was written yet, then writes the trailer, flushes, and calls output_->Commit(). Any of those steps can fail, and when one does, Finish just returns. AviFileRelease simply resets the handle, so the failure disappears inside a destructor. The Exporter's ReleaseWriter has nothing to check, which means a Commit that cannot put the file in its place looks exactly like a success.

The cleanest fix is to make Finish public and have it return an int, kAviOk or kAviErrorWrite. A file that is abandoned or never adopted still counts as kAviOk, because it was never meant to take the place. AviFileRelease then returns that result. I could have the destructor report the error through some callback, but a destructor cannot return anything, and calling Finish explicitly at release is plainer. Finish must not run twice, so a finished_ flag lets the destructor skip it after an explicit call. AviFileRelease should call Finish only when it holds the last reference (use_count() == 1). If another holder remains, finishing now would close a file that is still in use; the last owner's destructor finishes it later and that result goes unreported. A null handle returns kAviOk.

On the Exporter side, ReleaseWriter checks the result, sets failed_ and shows the write error. The write error can already come from BuildAvi on a full disk, and the user should not get the same message twice in one export. So I'll route both callers through one helper guarded by write_error_shown_, and reset that guard in Export(). Abandon currently repeats the release steps by hand. It should call ReleaseWriter instead, which also releases compressed_. For a cancelled export the file isn't adopted, so Finish returns kAviOk and no message appears there. That is worth confirming while I'm in the code.

A test should create a directory at the target path partway through the export, so that Commit fails. It should then check for exactly one message with the write-error text, check that the directory is untouched, check that AviOpenInits() returns to zero, and check that the control panel is enabled again.